The test and the reveal window's retyping each compare the typed word to the stored one by upper-casing both. That misjudges words such as "Straße" typed as "STRASSE", and it rejects a decomposed accent typed against a composed one. Both places should follow one rule: only letter case is forgiven, one letter for one, and composed and decomposed forms of the same text count as the same text.

Today RevealedWord::Judge upper-cases both texts to get its case-insensitive match. PracticeSession::CheckAnswer does the same. QString::toUpper applies full case mapping, so "ß" becomes "SS" and "Straße" matches "STRASSE". A ligature such as "ﬁ" probably upper-cases to "FI" as well, and then "fish" would match the ligature word. Neither path normalises Unicode, so "café" typed in decomposed form is wrongly rejected. Because the two paths each carry their own copy of the comparison, they can drift apart. I am moving the rule into one shared SpellsWord(typed, word, caseSensitive) in Spelling.h, and both callers use it.

Judge still needs the case-insensitive result by itself. When a case-sensitive word is typed right except for case, it has to show the case-sensitive message. So I compute that result with false, and the strict result with true. The test should run each pair through both the session and Judge and expect the same verdict. The pairs should cover sharp s versus "ss", capital ẞ, dotted and dotless i, ligatures, composed versus decomposed forms with a case-sensitive variant, accents that still count, and final sigma.